The benchmark file today measures only combining 1,000 overlapping circles and squares against a DXF import of the same drawing. Joining loose lines into chains is just as heavy a path, and nothing measures it. A drawing with many loose line pieces could make join slow without anyone noticing. I want a join benchmark at a scale of about 100,000 lines, with the pieces in an order that forces a real search for each next piece. It should sit beside an import of the same drawing so the ratio of the two times can be quoted.

The file today builds one drawing, 200 rows of five overlapping circles and squares, and times the combine of it. It also times an import of the same DXF in the same run, and the header comment says the ratio of the two is the figure to quote. The join of loose lines is not covered. I want the same setup for it: a generated DXF, an import benchmark, and a join benchmark, so the ratio holds steady across machines.

For the drawing I'll write 1,000 zigzags of 100 lines each, each spanning one unit in x, rows 3.0 apart, so no two chains touch. Each line goes from (i, y + i%2) to (i+1, y + (i+1)%2). If I wrote the lines in chain order, the join could find each next piece right after the last one and never search. So I walk the indices with a stride of 7919 modulo 100,000. That stride is prime and does not divide 100,000, so it visits every line exactly once. Like the existing drawing, the file goes to the temp directory, and a static lambda writes it once per process.

The import already chains the lines, so after opening the file I don't have loose pieces. I'll select every region after index 0 and call ExplodeRegions to get one-line Regions, then select them all again. Index 0 is skipped in both loops, and the join is called with 1 as its starting index, so the first Region is probably special and should stay out. That needs a look in region_edit.h. JoinSelectedRegions works in place, so each iteration copies doc.Regions into a fresh list with timing paused, then joins with a CancelToken and a tolerance of 0.0005. That tolerance is well below the 1.0 spacing, so only true shared endpoints match. Copying 100,000 regions is not what I'm measuring, which is why the copy sits outside the timed part.

I'll report two counters: the number of loose regions going in and the number of regions coming out, excluding index 0. A reader can then check the join really produced about 1,000 chains and didn't fail quietly. The header comment changes to describe both pairs. I also need to include editing/region_edit.h. The window test that runs each edit command from its menu covers the join's behaviour on a small case. This file is only about timing.